The layout check for radio buttons gives a wrong answer. It treats a button as too narrow whenever its sizeHint is wider than the button. The rotation-angle row can now legitimately give each option less width than its sizeHint. The check should judge whether the circle, the gap and the caption actually fit, so that real overflows are still caught.

The Misfit helper in the test checks a QRadioButton by comparing option->sizeHint().width() with its width, and metrics.height() with its height. The panel code is moving away from sizeHint. SpreadRow now spaces the rotation options by their drawn width, meaning the indicator width plus the label spacing plus the caption's horizontalAdvance. It clamps each widget to the smaller of sizeHint and drawn width plus gap. sizeHint probably includes extra room for the focus frame. Once the gap is small, a correctly placed option is narrower than its sizeHint, and the old check would flag it.

So I'll compute the same quantity in the test. That means reading PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from option->style(), and adding the caption's advance from the test's metrics. This also needs the QStyle include. The height check and the message format stay the same, except that the message now reports the computed width. A test should pin that every rotation option fits, so that the caption is never clipped in the font in use.